The year-by-year chronology entry needs to list, under each year, what the other topic files record for it. Each of those topics should be labelled the way the main window's button names it, such as "Önemli Olaylar" or "Devlet Teşkilatı". Today the topic table list only knows file names, table names and name columns, so there is no human-readable Turkish caption for a topic.

Right now topicTables() returns seven entries, each holding a source file, a table name and a TextColumn for the name field. Nothing in it gives the Turkish wording a reader sees. The demo database writer is about to build a year-by-year chronology from the sultans and the other topics, and it prefixes each topic's lines with a heading. The sultans' line reads "Padişahlar — Orhan Gazi: …", for example. For the other topics I want the same labels the main window's buttons use, kept in one place. Putting them in this table means each caption sits next to its file and table name. I'll add a caption field to TopicTable, stored as UTF-8, since the strings contain ş, Ö and similar letters. A separate lookup keyed by table name is the alternative, but it could drift out of step with this list.

The chronology builder probably reads these captions through the same topicTables() reference it already receives. Aggregate initialisation has to fill the new fourth field for all seven rows, or it will silently be null. The tests should check one or more chronology lines carry the expected caption text exactly.